The command-line tool and the window each keep their own copy of the start-up settings: the colour pair, the tag template, the step, the size and font texts, and the merge setting. The --help text also hard-codes the defaults as literal strings. These copies can drift apart, so the CLI might quietly produce different code from the window, or its help might advertise defaults it no longer uses. The defaults should live in one place, and the CLI, the window and --help should all follow it. The output should stay the same as today.

Today the CLI's Convert hands the whole Options struct to FitConversion and WriteConversion, both from cli/convert.h. Options carries its own literal defaults: the magenta-to-green gradient, step "1", and styles of size "1" and font 宋体. It keeps an optional dialect index plus a separate `ansi` bool. The usage text is a fixed `kUsage` string with those same values typed in again. Form1::Form_Load sets the same colours and combo texts by hand. That gives three independent copies of one start-up state.

I want the conversion to take a single request value from codegen/conversion.h, with `ConversionRequest::Startup()` as the one home of the defaults. Options fields start from Startup(), and `options.Request()` builds the request: the dialect's template with any --open/--middle/--close replacements on top, and none for ansi. Convert builds that request once and passes it to both FitConversion and WriteConversion. The fit limit becomes its own argument, `*options.fit`, so the request holds no CLI-only state. I could instead keep handing Options to codegen. That would tie the window to CLI types, so a shared request type is the cleaner split. Dialect becomes an enum with an Ansi member, so the ansi check turns into `options.dialect == Dialect::Ansi`. Help now prints `Usage()`, which fills placeholders in a template from Startup().

Usage() relies on every placeholder being found in the template. A missing one would make find return npos and break the replace, so a test should render --help in full and compare it against the old text. Tests should also pin that conversion output, --fit results and the ansi notes about unused options are unchanged. I still need to check the other callers of cli/convert.h.